Our loopback SMTP test server always answers QUIT at once, and it keeps no count of the QUITs it receives. Because of that, no test can check what a sender does when QUIT comes back late, after its time-out, or never, or whether a sender treats a message as delivered before QUIT goes out. We need the test server to make those QUIT behaviours possible and to report how many QUITs it got.

Today SmtpServerOptions can stall DATA, slow down reading and delay every reply line, and the harness turns each of these into a flag when it starts the server process. Nothing covers QUIT on its own, and the server reports messages(), connections() and stalls(), the last two counting lines in files in its directory. I want three QUIT modes. The first answers after quit_delay_ms. The second answers only once a gate file exists, which lets a system test keep the server waiting until it has stopped the service or is holding the queue, and then let it go. The third, quit_never, never answers, so the sender has to give up. A gate file works better than a long fixed delay when the test, not the clock, has to decide the moment. I pass each mode as a new argument (--quit-delay in seconds like --reply-delay, --quit-gate, --quit-never), and only when it is set, so the default stays an immediate answer.

I add quits(), which reads a "quits" file the same way stalls() reads "stalled". The server script still needs a look to confirm it parses these arguments and writes one line to that file per QUIT, ideally when the QUIT arrives rather than when it is answered. Tests should check that Send's accepted callback runs once, after the message is filed and while quits() is still 0, that quits() is 1 afterwards, and that Send still returns success and finishes within about the time-out when QUIT comes late or never.